The command-line tests check the parser and run both programs without a display, but nothing shows that TQ, when given a pattern file on its command line, actually opens that file in the pattern editor. The path may be absolute or relative to the folder TQ starts in. A data file misnamed .TQP should be refused without bringing the program down. Nothing shows either that the packaged desktop entries and declared file types would start the right program on a double-clicked file. Without such checks, opening files from the desktop can break and no test will notice.

Today the test covers two things. It checks how the command line is parsed, and it runs the built programs offscreen to compare what they print for help, version and mistakes. Both stop at what the process writes and how it exits. Neither follows a real start with a file through to the editor or the viewer, and neither looks at the packaging, meaning the desktop entries and the MIME declaration file, at all.

The problem is observability. With no display, I have no way to see that frmTQ_PTN::openFile ran or what it opened. I will add a logging category, tq.pattern.file, in the pattern editor. It stays silent by default, at warning level, and logs "Opened <path>" on success and "Could not open <path>" on failure. The test turns it on through QT_LOGGING_RULES and sets QT_MESSAGE_PATTERN to "%{category}: %{message}" so the line is easy to match. Success logs m_files.fileName(), so a relative argument should come back as the absolute path. The test asks for exactly that, which pins down that the relative name resolves against the working directory. I considered a test-only hook or a flag, but a category costs nothing in normal use and needs no new switch.

Each start gets its own helper object. It launches the program with QT_QPA_PLATFORM set to offscreen, discards standard output, keeps standard error and polls a condition for up to a minute. It gives up as soon as the program exits, rather than waiting out the whole deadline the way QTRY_ would. Its destructor sends TERM, then KILL if TERM is not enough, so no test leaves a process behind. After the expected line appears, the program must still be running. That matters most for the bad-content case: a data file named .TQP must log "Could not open" and keep the program alive, not crash it.

For the desktop entries I read the [Desktop Entry] group of packaging/tq.desktop and packaging/tq-gview.desktop. I check four things: Exec names the program, it ends in %f, it carries exactly one % code, and MimeType lists just the expected type. Then I parse packaging/tq-mime.xml and compile each glob the way the desktop does, ignoring case unless case-sensitive="true" is set. The sample file name must match its own type and no other. That catches a .DAT file also claimed by the pattern type, or a missing declaration.

Next I run the entry's program the way the desktop would. It is a copy of the built binary in its own bin folder, so its settings land there and not in the build tree. It starts in a separate home folder and gets the file's absolute path in place of %f. For TQ the log line is the evidence. The viewer has no such log, but it probably records a loaded file in CFG/GViewRecent.CFG next to the executable. The test waits for that file to hold exactly the path followed by CRLF. I should check that the viewer really writes to that location in that format.

The desktop-entry test needs TQ_SOURCE_DIR defined so it can find the packaging files, and the tests use readFileBytes/writeFileBytes from FileBytes.h. The build may need to define the macro for this test target, which I still have to check. The test data is a minimal 27-by-2 table pattern and two tab-separated data lines with CRLF endings.